Colours across the screens are still written as hex literals or raw RGB values where they are used. Examples are the quotation orange, the customer gradient's dark end, the white on accent buttons, the report cards' cyan and purple, and greys and veils. Because of this, a hue cannot be changed or checked in one place, and a dark theme cannot adjust them. Some surfaces also need their own themed colours: the spending total's tint, bar and meter tracks, and a quiet "Disabled" badge. Every colour should come from the theme, so light and dark stay consistent and easy to maintain.

Today accentColors() builds a palette of named Material hues: brandBlue, the deep reds and purples, and the pale 50 tints behind chips. lightTheme() and darkTheme() map these onto roles. The palette is incomplete, though. lightTheme itself still writes "#0097A7" for the secondary colour and "#F8FAFC" for both fieldFill and chipFill. Elsewhere, the customer detail screen writes QColor(0xEF, 0x6C, 0x00) for quotations, QColor(0x00, 0x3C, 0x8F) for the gradient end, and Qt::white for an icon. The overview tab's money cards carry their own RGB triples. Every one of these is a value the theme cannot see.

The cause is that the palette grew only as fast as the shared code needed it, and every screen with a one-off colour kept it local. My fix is to extend AccentColors with each remaining hue, named after its shade or purpose. Among them are burntOrange, stockAmber, returnRed, cyan, navyGradientEnd, brightGreen, brightAmber and brightRed for the gradient figures, and a run of greys from paleGrey to midGrey. There are also the white veils (onAccent, onAccentCaption and the others) and the black veils (photoScrim, pillShade, barShadow). After that, the screens read AppTheme::active().accents instead of constructing colours. lightTheme should then use a.cyan and a.paleSlate, so each literal lives once.

One alternative would be to give every one-off colour a ThemeData role. Most of these colours sit on fixed fills, such as the white text on a brand gradient or the orange of a quotation badge, and they look the same in both themes. So a plain accent is the honest home for them. A role is only warranted where the colour must differ between light and dark. That applies to the spending total's pale red, the empty part of report bars and the margin meter, and the quiet badge. Those become spendingTint, barTrack, meterTrack, quietBadgeFill and quietBadgeInk on ThemeData. In light they reuse paleRed, lightGrey and faintGrey, with "#616161" ink. In dark they use "#4A1C24", the surface container, the divider (a light track would glare on a dark card), "#454F5A" and "#CFD8DC". Printed and scanned output is a separate group, kept as paper, printInk, scannerBar and black, because paper is white whatever the screen theme is.

The veils need care. Some style sheets wrote rgba with fractional alpha. A QColor needs the 0–255 integer, and stylesheets round 0.06 to 15 and 0.15 to 38. I'll record that in a comment beside refundVeil and orangeVeil so nobody "corrects" them. blueVeil is 31, and I should probably check which fraction it came from. The white caption at 70 % stays 179, matching the literal it replaces.

Screens that build style sheets by string need the same hex formatting the theme uses internally. So I'll expose a static AppTheme::css(const QColor&) that forwards to the file's existing free css helper, instead of each screen formatting colours its own way. The remaining callers with literals still need a look across the project: reports, onboarding, the scanner, the photo pickers and invoice preview.

A test should pin down that each new accent matches the literal it replaces, so the refactor changes no pixel in the light theme. Worth including are cyan as "#0097A7", paleSlate as "#F8FAFC", and the alpha values 15, 38, 179 and 217. It should also check that light secondary equals accents.cyan, that the dark meterTrack equals the divider, and that the dark barTrack is the surface container. Finally, css() should round-trip a colour to the same string the sheets already produce.